Printing a large region fails or uses far too much memory. Today the whole printed region (the selected rectangle or the whole picture) is mapped into one picture before it goes to the page. For a high-resolution scan, such as a 2 µm one, that picture needs more than a gigabyte, so printing runs out of memory. Printing should work for regions of any size while keeping memory use bounded. The printed page must look exactly as it does now, with no visible seams. Progress should still be reported, and the status should return to "Ready" afterwards.

Right now PrintPage allocates one QImage the size of printRegion() in BGR888 and fills it white. It calls BuildRaster for the part that overlaps the picture, writing straight into the page's rows, and then draws the whole thing into a destination rectangle of width × height. Those are the scaled size minus one device pixel, with smooth transforms off. The memory cost is three bytes per region pixel with no upper bound. A big selection on a fine scan goes past a gigabyte, and then the `page.isNull()` check throws OutOfMemoryError. That is the cause, and the fix is to stop holding the whole region at once.

I'll map and draw the region in horizontal bands of at most `maxBandBytes`, and add that as a parameter to PrintPage with a default constant in the header. The band height is maxBandBytes divided by the row size, 3 × region width, clamped to between 1 and the region height. Each band is a fresh white BGR888 image, and BuildRaster writes only the part of the band that lies inside the picture. When one band covers the whole region, I keep the old single drawImage call exactly as it is, so small prints do not change. I could instead pick a band size from the page's device rows, but tying it to bytes is what really bounds memory, and it lets a test force tiny bands.

The hard part is making bands meet without seams. If I draw each band into its own rounded destination rectangle, the nearest-neighbour sampling near band edges could differ from the single-image draw and give duplicated or missing device rows. Instead I place each band where the whole picture would put it, using a fractional QRectF with rows scaled by height / region.height(). I also clip to the device rows whose centres sample that band. A helper computes the first device row for a region row as ceil(row·height/regionRows − 0.5), so every device row belongs to exactly one band. The clip is from the first device row of r0 up to, but not including, the first device row of r1. I wrap the clip in save/restore so it doesn't leak between bands or into the caller's painter state.

Progress needs care. Calling BuildRaster once per band with a StatusProgress would restart the count for every band. So I give BuildRaster a NullProgress, and report rows myself with ReportRowProgress. Rows are counted relative to `mapped`, which is the region intersected with the picture, so the text reflects the whole job. I post "Ready" at the end only if something was mapped. Edge cases: a selection partly or wholly outside the picture gives empty `inside` bands that stay white. A region wider than the budget still gets at least one row per band. Both enlarging and reducing scales have to line up.

The header needs the new parameter and the kPrintBandBytes constant, and the file needs <algorithm> and <cmath>. PrintTo probably calls PrintPage with the default, which I should check. The test helper printOnPage should pass maxBandBytes through.

The test should compare a banded print pixel for pixel against the single-band print, on a picture with distinct rows. It should cover a selection partly beyond the picture, page sizes that enlarge, reduce and use an odd scale, and band heights of 1, 7 and 64 rows. This pins down both the seam-free placement and the white fill across band boundaries.